The same UTF-8 code exists in three places. The bridge's payload JSON rewriter, the JSON parser and the URL Unicode code each carry their own encoder for code points, and the two JSON paths each have their own table for checking well-formed sequences. The copies can drift apart, and then one path would accept bytes that another rejects. We already have a shared UTF-8 module that finds and measures sequences. These three places should use that one implementation for both checking and encoding. Behaviour must stay the same: the payload rewriter should still accept exactly the UTF-8 that nlohmann's reader accepts.

Right now the payload JSON file has a private `utf8_length` that takes an `unsigned const char*`. It accepts a sequence only if it is well formed: no overlong forms, no UTF-8 encoded surrogates, nothing above U+10FFFF. It returns the length of the sequence, or 0. Two callers reinterpret their `char` pointers to call it: the string reader in the parser class and `write_string`. Both bail out with `false` when it returns 0. The file also has its own `append_utf8`, which encodes the code point decoded from a `\u` escape. The JSON parser has the same pair under the names `utf8_sequence` and `append_utf8`, and the URL Unicode file has a third encoder. The validation tables agree today, but nothing keeps them in line.

The shared module in common/utf8 already offers `sequence_at(bytes, i)`, which also backs `repair`. Its header says a non-positive result covers the bytes that one U+FFFD replaces, so a negative value probably gives the length of a bad span. I will add `utf8::append(out, char32_t)` next to it, documented for code points up to U+10FFFF. Then I will point all three files at these two functions.

I will keep `utf8_length` here as a thin wrapper instead of calling `sequence_at` directly in both places. Each call site then stays a one-line change and still checks `n == 0`. The wrapper takes a plain `const char*`, so the casts go away. It clamps a negative result to 0 with `std::max(0, ...)` before converting to `size_t`, which needs `<algorithm>`. Without the clamp, a negative int turned into a huge size would slip past the `n == 0` test and `out.append` would read far beyond the buffer. That clamp is the one point where this has to be done carefully. The JSON parser file can test `n <= 0` on the int directly, and the URL file keeps its `append_utf8` as a one-line forward so its callers stay as they are.

Preconditions need checking. `sequence_at` requires `i < bytes.size()`. At both call sites we only get there after reading a byte at `p`, so `left` is at least 1, but I want to confirm that in the parser's loop around `p_`. The wrapper is only reached for bytes of 0x80 or above, so how `sequence_at` treats ASCII doesn't matter. For `append`, the escape decoder already joins surrogate pairs and returns `false` on a lone trailing surrogate. The value passed is therefore a scalar value no higher than 0x10FFFF, which meets the new function's contract. Its `int` becomes `char32_t` without trouble.

I also have to confirm that `sequence_at` enforces the same rules the old table did. That means the E0 lower bound of A0, ED limited to 80–9F, F0 from 90, F4 up to 8F, C0, C1 and F5 and above rejected, and a truncated sequence at the end of the input rejected. If it were looser, the rewriter could pass text that nlohmann's reader later refuses.

Tests should cover each malformed class in both the string reader and `write_string`, and in each case the rewriter should give up rather than emit the bytes: an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a sequence cut short at the buffer end. They should also confirm that valid 2-, 3- and 4-byte sequences pass through byte for byte, and that `\u00e9`, `\u20ac` and a surrogate-pair escape decode to the correct UTF-8. A direct unit test of `utf8::append` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF would pin the encoder down for all three users.